Fin-building code keeps its own private copies of basic geometry and texture helpers. It has its own texture-coordinate pair, 2D point and 3D vector structs, a hand-rolled per-corner texture projection loop, and a pi computed from acos. The same ideas probably exist in shared mesh code. The fin code should use the shared vocabulary so there is one definition of each to maintain and keep consistent.

Today the fin header defines FinPoint, and it defines FinTexture as a plain pair of s and t. projectTexture takes a map that returns FinTexture. It loops over rayPoints, outer and margin, storing sixDigits of each coordinate in every corner. The pectoral/pelvic source keeps its own Vec3, dot, cross, unit and an at() accessor. The tail computes pi with acos. In this file, projectPlaneTexture builds FinTexture values, and the MinusZ fin tables call mirroredTwin. I want all of these to go through shared mesh helpers: Texel for texture pairs, a projectTexels routine for each corner range, position() for a corner's coordinates, mirroredTable for the mirrored tables, and std::numbers::pi.

projectTexture's behaviour must stay exactly as it is. Whatever projectTexels does, it has to keep the sixDigits rounding that the old loop applied, so I still need to check that. FinPoint is still used by PlaneFrame, so some shared definition must stay visible there. I'll also check that mirroredTable mirrors across z the same way mirroredTwin did. Tests should compare the generated texture coordinates and the MinusZ tables against their current output, digit for digit.